The failure path for table-driven value decoding is kept out of line because successful decodes never use it, but the compiler is not told it is rarely taken. The header also never says where the non-template parts live. Mark that path as unlikely on compilers that understand it, and point readers to the source file.

The header declares asn1dataTableValueFailed and says it is kept out of line because decoders that succeed carry none of it. The declaration gives the compiler no hint that the call is rare. So the compiler may lay out the failure handling alongside the hot decode path and weigh it equally when placing code. Tagging the declaration with the GNU cold attribute, guarded by __GNUC__ so other compilers see a plain declaration, states this intent without changing behaviour. A branch-prediction macro at every call site would also work, but call sites are spread across the templates. One attribute on the declaration covers them all.

The top comment covers only the templates. I add a note that the non-template parts live in asn1dataTables.cpp: the XER reader of values in place and the text forms of open types. Nearby I also clean up the definition's indentation, stale comments and an unused include elsewhere. There is nothing new for a test to pin down. Existing decode tests should still pass, including the lenient branch where failures are recorded rather than raised.